Several sources, including the desktop handler file with `storeDay`, `tableScope`, `setDefaultRestaurant`, `categories`, `snapshot` and `tree`, plus the desk tests, their fixture and the benchmark, do not match the project's clang-format style. Some lines run past the column limit and some braced lists and includes are laid out by hand. Running the formatter over them rewrites the files, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

The handler file works as intended. `storeDay`, `setDefaultRestaurant` and `categories` each call `access::requireRestaurant` inside an if-with-initializer and return the error when access is denied. `tableScope` validates the meal period with `requireMealPeriodOf` and checks that the category belongs to the store via `access::restaurantOf`. `snapshot` and `tree` call `table_views::categoriesWithTables` with different key names and a different `markReserved` flag. The problem is only layout: several of these statements sit on a single line longer than the configured limit, so the formatter breaks them differently than they are written.

I want the files to match exactly what the formatter emits, not a hand-wrapped version that merely looks tidy. Otherwise the next person who runs the formatter gets the same churn again. So I let the formatter decide each break. The if-with-initializer statements split before the condition `!allowed` or `!valid`. The long `restaurantOf` call moves to a continuation line after `auto owner =`. The `categoriesWithTables` calls wrap their last argument and align it with the first argument, just after the opening parenthesis. Hand-formatting some other way, such as pulling the access check out into a separate variable first, would change code shape for no reason and could still disagree with the tool.

The same pass covers the other files, so the whole tree is consistent at once. In the tests and fixture, long request-URL concatenations get rewrapped. The `booking` initializer list goes to one pair per line. The expected-pairs array in the tree test is re-packed. In the benchmark, `<cstdio>` and `<ctime>` are swapped into sorted order, and the long seed initializer lists are broken one element per line. One spot needs care: in the `ShownReservation` table, the formatter packs the `V02` and `A08` entries onto one line and realigns the trailing comments. The "never booked" comment then sits after both entries. That is cosmetic and the data is unchanged, but it reads a little oddly. I accept the tool's output rather than fight it with a local override.

Nothing semantic may move. I check that no tokens change, only whitespace, line breaks and include order. The include swap is harmless because `<cstdio>` and `<ctime>` do not depend on each other. String literals, including the Chinese messages such as the one about the category not belonging to the store, must stay byte-identical.

No new behavioural test is needed. The existing desk read tests and the fixture helpers already cover these paths: categories, snapshot, tree, list and booking. They should build and pass unchanged. The check that matters is that the formatter is idempotent on these files. Running it again should produce no further edits, which confirms the tree is actually in its canonical form.